Today recovery dumps every file flat into the destination folder. The files come out without the timestamps the volume recorded. Nothing is available to prove the written bytes later. Users want three things: an option to rebuild each file's original folder path under the destination, files that keep the modification and access times stored on the volume, and per-file md5 and sha256 digests. The digests feed a recovery report, which users ask for with `--report FILE`, alongside `--keep-folders`.

Right now `RecoveryOptions` only tells the writer where to put files and how to copy them. `writeEntry` always creates the pending file in `options.destination`, so every entry lands in one folder. `RecoveryOutcome` records sizes and errors but nothing about the content. To support keeping folders I add a `keepFolders` flag. The writer then resolves a per-entry folder below the destination and both creates and publishes there, with each path component made safe so nothing escapes the destination. The free-name check and the error paths must use that folder's fd and path instead of the destination. For a report I add `hashes` and fill `md5`/`sha256` on the outcome as lowercase hex.

The digest must cover the file exactly as written, so holes and unreadable parts count as the zeros they read as. Holes are skipped with seeks, not written, so they have to be fed to the digest explicitly as zeros. I also expose `firstChar`, the character a '?' name was given, so the report can say what was assumed. Times are FAT local times interpreted in this machine's zone, and the header comment should say so. Tests should check that digests match the written file even with holes, that the digests stay empty when hashing is off, that there is no output outside the destination for hostile folder names, and that the timestamps match what the volume stores.